The report test that is meant to cover the report's events only proves that OnGetValue and OnPrintColumn are callable slots: it assigns handlers and calls them directly. Nothing shows that the expression evaluator, connected to a report the way a build connects it, actually raises OnGetValue and OnUserFunction, what those handlers receive, or that the evaluator computes with their answers. A test should pin this down, including what happens to a name the handler leaves Empty. Then a change to either side that breaks report expressions fails a test instead of passing unnoticed.

The current test, EventsAreCallableSlots, builds a TrgReport, assigns lambdas to OnGetValue and OnPrintColumn and invokes them itself. It checks that a std::function stores and calls a lambda, and says nothing about the report. The path that matters is the evaluator asking the report for a value or a function: the global TrgParser's OnValue and OnFunction hooks forward to TrgReport::LookupValue and TrgReport::CallFunction. Those in turn raise the report's events. None of that is exercised.

I want the test to reproduce that wiring. It sets Engine().CurrentReport to the report, points the global parser's OnValue at report.LookupValue and its OnFunction at report.CallFunction, and then evaluates a real expression through parser.Calc. The expression "Price * Qty - Discount(Price, 'vip')" covers three cases. The handler answers PRICE with 20. It leaves QTY Empty, so the value has to come from the global variables, where Qty is set to 3. DISCOUNT is a function nothing else knows, so it reaches OnUserFunction, which answers 5. The result must be 55. I prefer this to unit-testing LookupValue and CallFunction in isolation, because what I want to protect is the contract the evaluator relies on. Calling the report methods directly would miss how the parser hands names and arguments over.

Besides the result, the test records every event in order, with what each handler was given. Doing that exposes details a reader could easily get wrong. Names arrive upper-cased (PRICE, QTY, DISCOUNT). OnGetValue starts with an Empty value, which I compare against Value().debugString() rather than spelling out its text. The user function receives its arguments as the unevaluated source text, as strings. The first is "Price" and the second is " 'vip'" with its leading space. The result slot starts as the string "0". Pinning these exact strings is deliberate: a parser change that starts trimming or pre-evaluating arguments should show up here. The order of the three events is pinned as well. The two lookups come before the function call, and there is one lookup per name occurrence in the arithmetic, not one per argument text.

Setting CurrentReport and the parser hooks changes engine-wide state. The fixture is a CleanEngineTest, which probably resets the engine between tests, and I still need to check that it clears those hooks. The lambdas capture the local report by reference, so they must not outlive the test. The file needs TrgParser.h for the parser and <vector> for the event log. The header comment should say that the tests now cover the report's events as the evaluator raises them.

I am dropping the OnPrintColumn check. It only showed that a slot can be called, and it has nothing to do with the evaluator, so keeping it would just preserve a test that proves nothing about the report. If the column event needs coverage, it belongs in a test of the printing path that raises it.